Database names are hard-coded as string literals like "DEDUVUROZ" and "BILLING" at every stored-procedure call and report launch across the codebase. A typo compiles silently and fails only at runtime, and renaming a database means hunting through strings. The credit memo form also issues its own stored-procedure call inline. Each call site should name its database in a form the compiler checks, and the form should not hold raw query details.

Right now frmCreditMemo::LoadCancelledExams calls shared::prog().db().call with the literal "DEDUVUROZ" and the procedure spRadio_SearchRequestCancel_CM, passing the trimmed ORNumber. showRefundSlip hands the same literal to shared::OpenAndShowReport. The same string appears in patient lookups, holiday checks, workstation access and the billing credit-memo code, and "BILLING" appears next to it in IssueCreditMemo. Nothing catches a misspelling until the procedure call fails. I will include hospital/Databases.h and pass hospital::Database::Deduvuroz in place of the literal at each of these sites.

I could swap the literal for the constant inside the form and stop there. But the billing::followup credit-memo code already holds IssueCreditMemo and EarlierCreditMemo, so the cancelled-exams lookup fits there as CancelledExamsOfReceipt. The form then only fills grdExams. The caller still trims ORNumber, so the argument doesn't change. OpenAndShowReport must accept the database value, which I still need to check. Raw SQL text that names DEDUVUROZ..tbRadCreditMemo stays as it is. A test should pin down that CancelledExamsOfReceipt calls spRadio_SearchRequestCancel_CM on Deduvuroz with the receipt number unchanged.